Saving the dashboard layout fails silently today. If a widget's parameters cannot be written, for example because the layout file's directory does not exist, callers have no way to know. Saving should report whether every widget was written, so callers can react to a failed save.

Right now saveWidgets returns nothing. It copies the widget map, skips null pointers, and calls IniSerialiser::saveTo(layoutFile) for each widget, discarding whatever saveTo reports. A layout path under a missing directory therefore looks exactly like a successful save. I want saveWidgets to return a bool that is true only when every widget was written. Read-only mode writes nothing on purpose, so it should return true: skipping is not a failure. I won't stop at the first failure. The remaining widgets are still worth writing, so I'll collect the result as saveTo(...) && allSaved. Keeping saveTo on the left means it always runs. The serialiser already logs the reason, so I won't add another message here.

The header declaration and its doc comment need to change to match. Existing callers that ignore the result still compile, but the places that save a layout probably deserve a look. The tests should check that read-only mode returns true, and that a normal save returns true. They should also cover a new case: a layout path inside a missing directory makes saveWidgets return false.